When a torn filing cannot be undone because a file changed since, the message leads with a long preamble ("Torn filing not undone (changed since…") and names the file last. It should lead with the file name, the earlier copy's name right after it, so users see at once which file is affected.

Today the recovery reason that `recover_filing_record` builds, which the terminal shows on row 22, reads "Torn filing not undone (changed since): QN.DES". When an earlier file is kept, it reads "Torn filing not undone (changed since; the earlier one is .QH.DES.tmp…". The file name and the kept copy come only after the fixed wording. On a one-line status row, probably cut to the screen width, that is the part most likely to be lost. I want the target first. A changed file reads "QN.DES: changed, filing not undone". A file with a kept copy reads "QH.DES (.QH.DES.tmp…" and the rest follows. I reorder the existing text and shorten the preamble too, because the name is what the user acts on.

The wording lives in the recovery code, so I change it there. Then every test that matches the old text needs updating. That means these terminal tests' `wait_for` on row 22 and `trim_saying` match. It also means the `FilingRecord` unit test, which now looks for ": changed, filing not undone" next to "A.DES". The tests should pin down that the name comes first and that the kept copy's name directly follows it in parentheses. Whether any other caller or documentation quotes the old text still needs a look.